In the drive list, clicking the empty space beside the drives leaves the current drive selected, so there is no way to choose no drive. A click there should clear the choice. Deselecting and then picking the same drive again should keep its found files rather than starting over.

Today the event filter on the drive list's viewport only reacts to a double-click, which runs BottomButtonNextClick. A plain press on empty space goes to the tree unchanged, and the tree keeps its selection, so the user cannot clear the choice. I will catch MouseButtonPress in the same filter. When itemAt at the press position finds no row, I call clearSelection. Doing it in the existing viewport filter avoids subclassing the tree. Presses on a row stay with the tree's normal handling. A double-click on empty space first delivers a press, so the selection clears, and Next then finds no drive and stays, as the comment already says.

Clearing the selection should probably reach DriveSelectListViewDrivesClick, which sets SelectedDrive to null; I need to check how that slot is connected. That exposes a flaw there: it compares against the previous SelectedDrive, so deselecting and reselecting the same drive would count as a change and discard its found files. So I track the working drive by identity in workDrive_ and restart only when it differs. Tests should cover four things: an empty-area press clears the selection; a press on a row still selects it; a double-click on empty space does not advance; reselecting the same drive keeps its state.